When a TCP peer connects, the host name handed on for the login check comes from the reverse look-up of the peer's address alone. Whoever controls the reverse records for an address can publish any name there, including "localhost" or this machine's own node name, and the login check takes those names for this host. The name should only be used when a forward look-up of it lists the peer's address again. This host's own names should only be accepted from an address of this host. In every other case the peer should appear as its address in hexadecimal, as it already does when the reverse look-up fails.

Today `host_text` calls `_osgethostbyaddr` on the peer's IPv4 address. When that returns 0 it copies `h->name` into the output, and otherwise it prints the address with `%x` and sets `*hex` true. Nothing checks that the name really belongs to the address. The reverse zone of an address belongs to whoever holds that address, so the name is a claim from the peer's side. The trusted-host matching downstream probably compares this text against equiv and rhosts entries, and it also treats "localhost" and the node name as this host. So the name has to be checked before it is used.

I am keeping the existing fallback rather than inventing a new outcome. If the name does not hold up, `host_text` takes the same hex branch as a failed reverse look-up, so callers see nothing new. The check goes into a small helper, `reverse_name_stands`. It does a forward look-up of the name through `dvz_gethostbyname`. It rejects a result that is null, not `AF_INET`, not four bytes long, or without an address list. It then looks for the peer's address in `h_addr_list` with a byte compare, since both sides are in network order. Being listed is enough for an ordinary name.

The names this host uses for itself need a second rule. The forward check alone is not enough for them: "localhost" resolves to loopback for anyone, and the node name may resolve through records the peer can influence. So when the name is "localhost" or equals the node name from `rhostname`, I also require the address to be local. That means a 127/8 address (the first octet compared against `loopback >> 24`), or an AF_INET address on one of this host's interfaces, which `getifaddrs` lists. If `rhostname` fails, I treat the name as an own name, so any doubt leads to hex. If `getifaddrs` fails, the address counts as not local, which again leads to hex. IPv6 interface entries are skipped because the peer address is IPv4 only. The `ifaddrs` list is freed on every path. One point still needs a look: whether the hostent from the forward look-up shares a static buffer that `h->name` points into. The name is read before the forward call and is passed in as `name`, but it is then compared against the node name afterwards.

The comment on `host_text` should say that hex is also produced for a reverse name that does not hold up. I could instead have pushed this check into the login code. But the address is only known here, and the login check works on text, so this is the right place.

Separately, this file defines its own `kind_xrecv = 6` for the `bufGet`/`bufReg` slot. The other drivers are moving to shared names such as `asf_sel_xrecv`, `asf_sel_send` and `asf_sel_recv`, so I drop the local constant and use `asf_sel_xrecv` in `tlitcp_sighand`, in both the expedited-data branch and the disconnect branch. Where that name is defined probably needs confirming, and it must keep the value 6.

Tests should run through the look-up seams and pin down several cases. A reverse name whose forward look-up does not list the address yields hex. A name whose forward look-up lists it yields the name. "localhost" coming back for a non-loopback, non-interface address yields hex, and the same holds for the node name. The node name for an interface or loopback address yields the name. A failed forward look-up yields hex. The companion test file already describes checking the client host that a TCP peer gets from its address and reverse name, so these cases belong there.